The core's UI port can show message boxes, the wait window, notices and main-thread jobs, but it cannot ask the user for a folder or a file to open or save. It also cannot bring a window to the front. Core code that needs a path from the user has nowhere to ask for one. I want these abilities on the port. The Qt front end should use real dialogs, and headless runs should treat every dialog as cancelled. The test fake must let tests script the paths that come back and see which dialogs were asked for and which windows were raised.

The test fake, FakeUi, already queues MsgAnswer values for ShowMessage and records notices under mutex_. Tests read that state through const accessors such as pump_count. When the port interface gains BrowseForFolder, ChooseOpenFile, ChooseSaveFile and ForceForeground, the fake has to override all four or it will not compile. It should follow the pattern it already uses. A QueueChosenPath call pushes a path onto a deque, and each dialog call pops the front. When the queue is empty the call returns an empty path, and that is the same "cancelled" value the headless port and the Qt port return.

Each dialog call is recorded as a Dialog entry with a kind (folder, open or save), the owner and the FileDialogRequest. ForceForeground calls go into a separate list. I run all three dialogs through one private Choose helper so that the locking and the queue handling are written once. The folder dialog has no request of its own, so I build one from the title, an empty filter and the initial path. That way a test can check the title and initial folder in the same way it checks the file dialogs. The dialogs() and foregrounds() accessors return copies under the lock, the same as the existing getters. That keeps them usable when the code under test runs on another thread.

Tests should check several things. Queued paths come back in FIFO order. Once the queue runs dry, every further call returns an empty path. Each call is recorded with the right kind, owner and request fields, including for the folder case. ForceForeground records its windows in order. Separately, the shared ParseFileFilters needs its own checks. A blank filter gives no entries. A trailing caption without a pattern part is dropped. Empty patterns are trimmed away, and an entry left with no patterns is skipped.